When the program closes or a report is replaced, it asks "Do you want to save the changes?" even when nothing really changed. This happens for a freshly started report holding only its generated header, for an edit that was typed and then undone, and right after opening a file. The question should come up only when the report actually differs from how it was started, opened or last saved, so users stop dismissing prompts that mean nothing.

Today QuerySaveChanges relies only on the document's isModified flag. Several normal actions set that flag without leaving a real difference behind. StartReport appends the "Report generated" line through AppendStyledText. Loading fills the document. Typing and deleting a character marks the document modified even though the text ends up the same. On the other side, SaveRtfFile returns the result of ReportFile::Save but never clears the flag itself. I still need to check whether the callers of SaveRtfFile clear it. The flag alone can't tell whether the content really differs, so I'll keep a reference for what "unchanged" means. That reference is a digest of the RTF the document would be written as, taken after start, after a successful load and after a save. For the save I'll reuse the digest of the bytes actually written rather than serializing a second time.

Comparing by content rather than by undo stack position handles the type-then-delete case. Because serializing costs time, HasChanges first checks isModified and only then computes the digest. If no question is asked, I also clear the flag, so the next check stays cheap. Cancel or a failed save must still keep the flag, as the header comment says. StartReport needs to mark the report unchanged after writing its header. Existing tests that expected a prompt for an untouched report now need real content appended. A new test should cover four cases: a fresh report, an edit that is typed and reverted, the state after Save As, and the state after Open. In each case leaving must ask nothing beyond the expected dialogs.